Running a scan, watching its progress, saving the snapshot and reporting the result are all wired into the scan controller, so nothing else in the app can start a scan of its own. Upcoming work such as rescanning and adding scan paths needs the same behaviour without copying it. Separately, the progress count can stop one poll short of the final total, because polling ends as soon as the phase leaves scanning. I want a scan's whole run to be something any caller can start, follow and cancel. The entry count should be exact when saving begins, and the controller should behave as it does today.

Today `ScanController::scan` does everything itself. It builds a `SnapshotBuilderSink` and a `Scanner`, records the start time, and runs the scan on `QtConcurrent::run`. It hops back to the main thread through a local `onMainThread` helper to set the saving phase. It writes the file with `SnapshotFile::write` and finally either opens the document or shows a failure. A `QTimer` owned by the controller polls `progressEntries()` every `pollInterval`. `pollProgress` stops that timer as soon as the phase is no longer scanning, which means the last progress reading can be older than the true final count. `setSpeed` forwards to the scanner only while the phase is scanning. All of this is private to the controller, so a rescan or a partial scan would have to copy the thread hop, the polling and the error handling.

I want to move the lifecycle into its own QObject, `ScanJob`. A static `start` creates the sink, scanner and timestamp, runs the work off the main thread, polls progress, and emits `entriesChanged`, `saving` and `finished` with an `Outcome` that holds cancelled, written and error. The job then deletes itself with `deleteLater`. The job should not know where snapshots go, so the caller passes a finish callback. It receives the sink and the header, chooses the path with `SnapshotsFolder::newSnapshotPath` and writes the file. The controller's callback captures `folder` and `path` and uses `header.scanStart`, so the file name still comes from the scan's own start time. I considered keeping the thread code in the controller and only sharing a helper. I rejected that because the poll timer, the speed guard and cancellation belong with the scan's state, not with any one caller's phase.

On the controller side I replace the timer with a `QPointer<ScanJob> job_`, so it clears itself when the job deletes itself. The destructor and `setSpeed` just check `job_`. `setScanner(job->scanner())` and `setStarted(job->started())` keep the existing properties filled. `pollInterval` in the header becomes an alias of the job's constant, so anything reading it keeps working. The header no longer needs `QTimer` and does need `QPointer` and the new header. The `.cpp` loses its Qt concurrency includes and `SnapshotBuilderSink.h`.

There are several edge cases. When `run()` returns without being cancelled, the job should clear its scanning flag and poll once more before emitting `saving`. That fixes the short count, and the timer stops on that poll. `setSpeed` on the job then becomes a no-op during saving, which matches the old phase check. A cancelled scan goes back to idle but keeps its scanner, as before, because the old code returned before `setScanner(nullptr)`. I'll note that in a comment, since the scanner still answers `isCancelled`. If `finish` throws, the same catch records the message and falls back to "The scan failed." when it is empty. The job has no parent. If the controller goes away, Qt drops the lambda connections, the destructor cancels the job, and the job still cleans itself up. `entriesChanged` fires only when the count actually changes, which avoids needless refreshes.

The rescan shortcut now appears in the shortcut sheet, so that test will stop treating "Rescan" as unbuilt. Other menu wiring for partial scans and the outside view is probably landing alongside, but that is separate from this file.

Tests should pin down several things: the entry count reported when saving begins equals the scanner's final `progressEntries()`, speed changes are ignored once saving starts, a cancelled scan ends idle with its scanner kept, a failing write yields the failed phase with a non-empty message, and `job_` is null after `finished`. The existing flow of scanning, saving, idle and opening the written snapshot should behave as it did before.